Printing the translation display sends every page off at once. The user gets no idea how long the job will be and has no way to stop it. Blocks of the display can also be split across a page break. The user should be warned before a long printout starts, should see page-by-page progress with a way to cancel, and each block should stay together on one page.

Today QtDesktop::printText takes a title, an orientation, the lines and a font, and returns nothing. That means the caller can't learn the page count beforehand, can't pass block boundaries or progress-dialog text, and can't tell whether the job finished. The Desktop interface is changing to take a single printout description with blocks and progress/cancel text. It also adds a page-count query on the printer chosen in the dialog, and printing now reports whether it printed or was cancelled. I'll override both here. I'll also add using Desktop::printText so the old four-argument convenience form, which is now a non-virtual wrapper in the base, is not hidden by the override.

The pagination for pageCount and printText has to be shared, or the count the user is warned about won't match what actually prints. A block taller than a page still has to split. Lines beyond the blocks stand alone. Cancelling must leave no file where the printer writes to one. printer() moves to public with a comment that every job goes to it, probably so the pagination code can reach it. Tests should pin down that blocks stay together across page breaks, and that the page count matches the pages printed. They should also check that cancelling at a given page returns Cancelled and leaves no output.